The photo page's file lists show no thumbnails, so users browsing a PC or PSP album cannot tell pictures apart. Each photo row should carry a picture: large in the normal row style, smaller when the list is switched to plain rows. Damaged files and folders get none.

The manager dialog talks to its window only through the IManagerView interface. That interface can set column widths but has no way to tell a list how big a row picture should be, so the window cannot draw thumbnails at the right size. I am adding a pure virtual SetListPictureSize(listId, width, height), where 0 x 0 means no picture. ManagerWindow passes the size on to the SkinList. LayOutPage sets the size for both photo lists from the plain-rows toggle bit. Every class that implements the interface has to follow, and that includes the test FakeView in this file. It should record the size per list id in a pictureSizes_ map, in the same way widths_ records column widths.

The test should check the exact size after the photo page lays out, 96 x 72. It should then flip the right list style and expect 45 x 34. It should also check that the damaged file and the folder keep a null picture, and that the PNG picture bytes shrink after the style flip. A background worker reads ListViewToggles, so the style toggle becomes an atomic_ref fetch_xor.